The JSON-output test that checks every command against what the README describes has no check for `serve`, because `serve` keeps running until it is stopped and the test's runner only handles commands that exit on their own. As a result, the line `serve` prints once it is listening is never compared with the README's description. The test should also run `serve`, stop it once that line is out, and check its output in the same way as the other commands.

Today the test's `run` helper takes the argument list and an optional second argument. The batch case uses that argument as a brace-initialised value holding the script to pipe into stdin. That form only carries input, so there is no way to say "stop this process once something happens." `serve` never exits by itself, so calling `run` on it would probably hang. I want to turn the second argument into a `CliSetup` that has an `input` field and a `whileRunning` callback. The callback looks at the `CliRun` so far and returns a signal number to send, or 0 to keep waiting. This keeps the process-control logic in the runner and not in the test, and one setup type can grow more fields later without adding more `run` overloads. The batch call changes to fill `script.input` by name, since the bare brace form no longer fits.

For `serve`, I stop it with SIGTERM as soon as `r.out` contains a newline, which means the listening line has been written. Listening on 127.0.0.1:0 avoids clashing over a fixed port. The printed port varies from machine to machine, so I pass `true` to `CheckOutput`, as the meters case does. This needs `<csignal>` for SIGTERM. The runner itself, meaning how it polls output and sends the signal, still needs to be written elsewhere, and it must not hang if the line never comes.